The program's message boxes and dialogs have two problems. First, message boxes are only as wide as their text, so a short message gets a window whose title the window manager truncates, and the program name or question title cannot be read. Second, a question asked from the options window (choosing the fringe colour, for example) opens owned by the main window. Now that the options window no longer stays on top of everything, such a dialog can end up behind it. Every message box should show its whole title, and every dialog should come up in front of the window that asked for it.

Today every TQtDialogs entry point passes parent_ straight to Qt. AskYesNo and ShowError use the static helpers QMessageBox::question and QMessageBox::critical. AskOkCancel and ShowMessage build a QMessageBox on the stack and call exec. The file dialogs and QColorDialog::getColor also get parent_. The titles come from QApplication::applicationDisplayName(). Elsewhere the program is moving to an AppTitle() helper declared in Application.h, so I switch ShowMessage and ShowError to that as well. Callers that pass their own title, such as PaintBoxSrcDblClick, already pass AppTitle().

The truncated title comes from how QMessageBox sizes itself. It takes the width of its label and buttons and ignores the window title, which the window manager draws outside the client area. A box with a short line of text is therefore narrow, and the title gets elided. I want the box to be at least as wide as its title plus some room for the decorations. I could call setMinimumWidth on the box, but QMessageBox overrides its own sizing, and a minimum width set from outside is known to be unreliable. Its layout is a QGridLayout, so I append a spacer row that spans all columns. Its width is the title's horizontalAdvance in the box's font metrics plus a fixed allowance, kTitleBarExtra = 140, for the icon and buttons in the title bar. That number is a guess about the decorations, not a measurement, so I state it in a comment. If the layout is ever not a grid, qobject_cast returns null and I do nothing rather than crash.

To apply the spacer everywhere, every message box has to be a real object I can change before exec. So I drop the static helpers. AskYesNo builds a Question box with Yes as the default button, which keeps today's default. ShowError builds a Critical box with a single Ok button. All four go through one small runBox wrapper, so the spacer is never forgotten.

For the parent, the options window used to be Qt::Tool | Qt::WindowStaysOnTopHint. Its constructor is dropping the stay-on-top hint so that the program's own dialogs can come in front. With a plain tool window, a dialog parented to the main window can still land below the options window on some window managers. A dialogParent() method therefore returns QApplication::activeWindow() when that window is parent_ itself or a window parent_ is an ancestor of, and parent_ otherwise. The options window is created with the main window as its parent, but isAncestorOf stops at a window boundary, so it does not cover it. Some edge cases fall back to parent_: a null active window, a foreign active window, and a null parent_, which skips the check. The header needs to declare dialogParent as a const member. Whether TDialogs has other implementations that should behave the same way still needs a look.

The file dialogs and the colour chooser use the same parent logic. Their titles are not touched, since those windows are wide enough already.

A test should pin down three things. A message box with a long title and a one-word text should report a width hint of at least the title's advance plus 140. AskYesNo should still default to Yes and AskOkCancel to Cancel. With the options window active, dialogParent should return that window, and with an unrelated window active it should return parent_. Tests that relied on the static question and critical calls may need to find the box through QApplication::activeModalWidget instead.